Several table-driven tests across the card test suites declare a throwaway unnamed struct for each case table, then reach every field through a loop variable such as `c.source` or `save.url`. The extra type declarations add clutter, and the `c.`-prefixed bodies are harder to scan than they need to be. Rewrite these tables in one simpler style where each loop names its columns directly. Every test must keep exactly the same cases, checks and failure messages. No test may lose coverage or start shadowing a local it relies on.

Right now each table test opens with a `const struct { ... } cases[] = { ... }` block that names its columns as struct fields. The loop then walks the array with `const auto &c` and writes `c.title`, `c.monogram`, `c.length` and so on throughout. In the links card file this happens three times: in the composer test, where the loop variable is `save`, and in the two `LinkCardRules` tests. The field names exist only to label tuple positions, and the type is never used again.

I am making each table an array of `std::tuple` with the column types written out, and unpacking it in the loop with a structured binding. The column names then move from the struct into the binding, so the loop body uses `source`, `monogram` and `length` directly. The other approach the code hints at is to keep a struct but give it a name and declare it once. That keeps the declaration noise and adds a type nobody else needs. The tuple keeps the table inline and still names every column at the point of use, so I am applying it the same way in the notes, reminders, today and soundscape tests too.

Binding names are the main hazard, because a binding can shadow a local the loop body still needs. In `ComposerMovesTheFocusAndSavesANormalisedAddress`, `title` and `url` are already the line-edit widgets the loop calls `setText` on. So the columns there become `name` and `address`, with `count` for the expected size. The notes tile test has the same problem with its `title` label pointer, so its raw column becomes `raw`. In the tile-name test, the bindings `title`, `url`, `name` and `source` do not collide with the `link` helper, so they can keep the old field names. In the monogram test the binding `monogram` sits next to a call that is written `linkcard::monogram`, so the qualified call still resolves to the function. In the today test the binding `weather` hides the `weather(double, int)` helper only inside the loop. The helper is called only in the initialiser, so that is fine.

I also need each row to initialise as before. The rows are braced lists converted to `std::tuple` elements. Every element type here converts implicitly, so the tuple constructor is not explicit. A literal `2` goes to `std::size_t` for the count without narrowing. Nested braces such as `{u"Today"_s}` still build a `QStringList`, and `std::nullopt` still fills the `std::optional<TodayWeather>` column. Column order has to match the old field order exactly, because the rows are positional and stay untouched. Otherwise `name` and `source` could silently swap in the fallback table.

The other changes are small. The streamed failure context has to stay the same: `address.toStdString()` where `save.url` was used, and `source.toStdString()` or `url.toStdString()` elsewhere. The `SCOPED_TRACE` lines in the soundscape tests should carry the same text. These files probably need `<tuple>` included directly rather than relying on a Qt or gtest header to bring it in, so I should check each one.

No new test is needed. This is meant to change no behaviour, so the existing tables are the proof. The same rows, the same assertions in the same order, and the same diagnostic output on failure should all hold. If every suite passes with an unchanged case count and no new shadowing warnings, the rewrite kept the meaning.